The crash tests cover faults in files the converter opens itself, but none covers a failure while it reads standard input. Without -f, the converter reads standard input for detection first, up to 64 MiB, and only then converts the rest. A read error that comes after that detection buffer, during conversion, is not exercised anywhere. We want a test showing that such an error makes the converter exit with status 1, report "Input/output error", and leave no output file or temporary behind. This matters because a partial stream must never turn into a quietly truncated result.

Right now the helpers Start and RunProgram always open /dev/null as the child's file descriptor 0. So every test runs the converter with empty standard input, and no test can feed it real data through a pipe-like stream. The fault preload can already break flushes, folder syncs and unnamed files, and slow down writes. To cover the standard-input path it needs two things: a way to hand a file to the child as stdin, and a fault that fires partway through reading fd 0.

The smallest step is to give Start an input path whose default is "/dev/null". It is used in the open action for descriptor 0, and RunProgram passes it through. Existing callers keep the same behaviour, and only the new test passes a real file. A more specific helper just for stdin tests is another option, but a defaulted parameter on the helper every test already uses is less code and less duplication. On the preload side, the read wrapper counts bytes read from fd 0. With the fault "stdin-eio-at-70m" set, it returns EIO once the count reaches 70 MiB.

The threshold has to fall past the 64 MiB detection buffer, or the test would exercise the detection read instead of the conversion read. The input also has to be larger than the threshold, so the fault is actually reached. I make it 100 MiB of LetterText, written to in.txt, and give it as stdin with no -f. The counter only grows by what the real read returns. So the first read that starts at or past 70 MiB fails, and any read already in progress can overshoot a little, which is harmless. The preload's header comment needs the new fault name added.

The test should pin down three things. The exit status is exactly 1, not a signal or some other code. The log contains "Input/output error", so the reported cause is the real one. The folder holds only in.txt afterwards, so neither out.txt nor a stray temporary survives. I run with -q and -t utf-8, so the only failure is the injected one.